The same UTF-8 encoding logic is written out twice: the HTML page parser has its own code-point-to-UTF-8 routine, and the property-list reader has a near-identical private one. The copies already differ. The HTML one replaces invalid code points with U+FFFD, while the plist one relies on its caller to reject them first. I want a single shared encoder in the foundation layer that both use. That way a fix or behavioural rule applies everywhere, and entity decoding and plist text decoding keep producing the same output they do today.

Today `HtmlPage::appendCodePoint` is a static private member that takes an `unsigned long`. It maps zero, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF to 0xFFFD, then emits one to four bytes. `decodeEntities` calls it for numeric references parsed with `std::strtoul` and for named entities from `kNamedEntities`. The property-list reader has an anonymous-namespace `appendUtf8` taking `unsigned int` with the same byte layout but no sanitising. Its caller in `textUntil` already returns `std::nullopt` for code points above 0x10FFFF or in the surrogate range before calling it.

I'm moving encoding into one `Utf8::append` under platform/foundation, since the plist reader lives there and the web code can depend on it. I'm not making the HTML class's static public for the plist reader to borrow, because foundation code shouldn't reach up into the web layer. The shared function has to take a wide enough argument for `strtoul`'s `unsigned long`, so a huge numeric entity is not silently truncated into a valid-looking code point. It also has to keep HTML's replacement rule. The plist path pre-validates, so sanitising inside the helper is harmless for it. Whether zero is still replaced for plist input needs a look in its caller. The declaration in `HtmlPage.h` goes, and both files include the new header.

Tests should pin down:
- `&#0;`, `&#xD800;` and `&#x110000;` each decode to U+FFFD.
- An overlong decimal reference still yields U+FFFD.
- Named entities such as multi-byte ones encode correctly at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000).
- Plist escapes still reject surrogates.